The model generator's two routines that propagate a rule becoming satisfied, one for a true head atom and one for a satisfied body, each carry their own copy of the same bookkeeping. One copy withdraws a rule's support from its single supported head atom when a second reason appears. The other marks the rule satisfied, updates the statistics and adjusts potential support. Keeping two copies in step is error-prone. I want this shared once, so both paths are guaranteed to behave identically. Propagation results, counters and conflict detection must stay exactly as they are now.

Today `Propagate_RuleBecomesSatisfiedByHead` and `Propagate_RuleBecomesSatisfiedByBody` follow the same pattern. If the rule is already satisfied and `r.trueHeadIndex` is nonzero, they look up the head atom through `literalAtoms[ruleShapes[ri].begin + r.trueHeadIndex - 1]` and call `decSupport(h, true)`. They return false if `potentiallySupportingRules[h]` drops to 0. Otherwise they clear `trueHeadIndex` with `setCounter`. If the rule is not yet satisfied, both bump `counters.satisfiedClosed` when `r.undefHead == 0` or when `r.undefPosBody - r.mbtPosBody + r.undefNegBody == 0`. Both then bump `counters.satisfiedRules`, set the satisfied flags via `setRuleCounter`, and call `Propagate_RuleSatisfaction_AdjustPotentialSupport`. The only differences are the flag value (2 for head, 1 for body) and the atom pointer passed on (`&a` for head, `nullptr` for body).

I'll pull these two blocks into two private helpers. `dropSingleSupport(ri)` covers the already-satisfied case. `becomeSatisfied(ri, flags, a, g)` covers the first satisfaction, taking the flag value and the optional atom pointer as parameters. Each caller keeps its own prelude. The head path keeps the early `setCounter(r.satisfied, 3)` branch ahead of the shared code. The body path keeps upgrading `r.satisfied` from 2 to 3 before it delegates. That step differs between the two paths, so it stays with the caller. I considered one helper that takes a "by head / by body" switch and contains everything. That would hide the real asymmetry in the prelude behind a branch, so two small helpers with clear contracts read better.

Several details must carry over unchanged. In `dropSingleSupport`, `decSupport` must run before the zero check. `setCounter(r.trueHeadIndex, 0)` must happen only on the success path, as it does now. The early `return true` when `trueHeadIndex` is 0 has to stay. Passing `&a` from the head routine into `becomeSatisfied` is fine: `a` is that routine's parameter, and the pointer is only used during the nested synchronous call to `Propagate_RuleSatisfaction_AdjustPotentialSupport`. The helpers take `ri` and re-fetch `ruleStates[ri]` themselves rather than receiving a reference. That keeps their signatures simple, and the reference each caller already holds stays valid because the callers do nothing with it after delegating.

Beyond the source file, the class declaration needs the two new private member functions next to the existing `Propagate_*` declarations, with matching parameter types (`std::uint32_t`, `unsigned const*`, `GINTERPRET&`). Other places may repeat the same support-dropping sequence and could use the helper. That still needs a look, but I won't widen this refactor without checking them.

Since behaviour should not change, tests should pin it down precisely. Solving a set of programs must give the same models, the same `satisfiedRules` and `satisfiedClosed` counts, and the same support counts as before. I want targeted cases for each path. A rule first satisfied by its body and then by a head atom should drop support for the supported head. A rule satisfied by one head atom and then a second should do the same. The body path should move a state of 2 to 3 and then drop support. And dropping the last supporting rule of a true atom must still produce a conflict, with the helper returning false.